The runner's --kill-after-ops option ends the program's job as soon as the chip has counted N operations. That point can fall between operations, so the kill does not reliably interrupt the program while it holds the flash mutex. It then tests little beyond an ordinary early exit, and the "abandoned mutex" behaviour of the system driver is not exercised reliably. The kill should happen only once the operation count is reached and "_FLASH_MUTEX_" is actually held, so the program dies in the middle of a flash operation. The exit code stays 0xDEAD0004.

Today WaitProgram polls the process once per millisecond. When the chip's operation counter (ChipOps, read from the SoC record) reaches killAfterOps, it calls TerminateJobObject with kKilledExitCode. Nothing checks whether the program is inside a critical section at that moment, so the kill often lands after the program has released "_FLASH_MUTEX_". The campaign scenarios that expect the system driver to meet an abandoned mutex then depend on timing luck.

My plan is to open "_FLASH_MUTEX_" by name once, before the loop, and add a second condition to the kill: someone owns the mutex right now. Win32 has no call for asking whether a mutex is held without trying to take it. Waiting on it with a zero time-out would make this process the owner and disturb the run. So I look up NtQueryMutant in ntdll and read CurrentCount from its basic information; a free mutex reports 1, and I treat a count of 0 or less as owned. If the open fails, the lookup is missing or the query fails, the helper answers "owned". The tool then falls back to the old count-only behaviour instead of never killing. The comment should say that with an idle system driver, the owner must be the program itself. The handle also has to be closed on each of the three exits: kill, time-out and normal end.

Killing mid-operation leaves the chip busy. The device-run start therefore needs to move the simulated clock forward to the chip's readyAtNs, so the recovery run is not blocked by a stale busy state. On the campaign side it would help to record the second run's description in the row's detail. A test should pin down that a --kill-after-ops scenario yields exit code 0xDEAD0004 and that the system driver then reports at least one abandoned mutex. It should also show that recovery still succeeds afterwards.